Every synthetic run currently copies each computed stage out of the engine's own series into fresh vectors: grid times, reflectivity, correlated, deconvolved, envelope and synthetic. This happens even when the caller only writes those stages to files and then discards them, as CalcSynthetic does. Those copies are wasted allocation and memory traffic on every run. File writers should be able to read a run's results where the engine already holds them. Callers that want their own lasting copy should keep getting exactly the same values as today.

Today Engine::computeSynthetic fills the engine's Buffers, checks the stages with requireFinite, and builds a SyntheticSeries whose stages come from samplesOf. That helper copies the first n samples of a Series into a std::vector. CalcSynthetic then passes that series to the file-text code, and the series dies once the files are written. The stages only exist in the engine until the next run, so the copy is needed only when a result must outlive the engine's next run.

I want a view type holding the same fields as SyntheticSeries, but with std::span<const double> for each stage. samplesOf will return a span over the series' storage. The core computation moves into computeInPlace, which returns the view, and computeSynthetic becomes a thin wrapper that copies each span into a vector. SyntheticSeries gains samples(), so code written against the view can also read an owned series. That lets timeZeroOffset and the file-text helpers (appendReflectivity, appendStage, appendFileText) take only the view, rather than templating them or duplicating overloads. timeZeroOffset keeps its SyntheticSeries overload, forwarding to the view. The lifetime rule has to be stated in the header: the view is valid until that engine runs again or is destroyed. CalcSynthetic fits that rule, because it writes the files before anything else touches the engine. timeLimit still uses gridTimes.back(), which needs a non-empty grid. That holds as before, since the same spans are built from the same counts.

A test should run both paths on one log and wavelet. For every stage it should check equal size and equal values, and that the data pointers differ, which shows the two results do not share storage. It should also check seaFloorSample, the counts' syntheticCount and timeZero samples, and timeLimit.